The cantilever wall's stability and section verdicts are bare pass/fail booleans. The report prints "OK"/"NG" after the sliding and bearing lines but not after the overturning lines, and each place rebuilds its own comparison sign. The verdicts should become full check results that the report and JSON can render the same way, with each bearing pressure judged on its own. This test file still reads the old boolean fields and has to follow. The tests must keep pinning the same pass/fail rules, including the strict boundaries, and the digest must stay comparable with earlier output.

The tests currently read verdicts as plain bools on the result structs. For sections that means `sigma_c_ok`, `sigma_s_ok` and `tau_ok`. For stability it means `e_within`, `e_e_within`, `sliding_ok`, `sliding_ok_e`, `bearing_ok` and `bearing_ok_e`. They appear in the golden digest helpers `Section` and `DigestOf`, in the boundary tests `SectionStressesAtTheirAllowablesFail` and `StabilityAtItsLimits`, in `ExpectSectionAgrees`, and in the random-wall consistency test. The result structs are replacing those bools with check values: `sigma_c_check`, `sigma_s_check` and `tau_check` on the section, and `overturning`, `overturning_e`, `sliding`, `sliding_e` plus four bearing checks on stability. None of these tests compile until they read the new fields.

I read `.ok` from each check rather than keeping the old bools as mirror fields. Two copies of the same verdict could drift apart. The point of the rework is that the report and JSON take the sign and word from one place, so the tests should judge that same place.

Bearing needs care. It used to be one bool per load case, meaning both q1 and q2 are below qa. Now there is a check per pressure. To keep the old meaning in the tests I AND `bearing_q1.ok` with `bearing_q2.ok`, and likewise for the seismic pair. The flags string in `DigestOf` keeps the same six entries in the same order, with the bearing entries formed that way. That keeps the verdicts string identical to before, so existing digests should still match, and any difference would point at a real change in judgement. In the EXPECT macros I wrap the AND in an extra pair of parentheses so it reads as one argument.

The edge cases are the boundaries, and those tests must go on pinning exactly what they pin now. A section stress equal to its allowable fails. The tests then pass the allowable one ulp above the stress through `nextafter`, and `check` is handed the same computed stresses, so now the computed stresses sit below their allowables and the checks pass. For stability, the round case with xG 1.5 puts e exactly at B/6, which must fail overturning, while the seismic case passes. Fs equal to 1.2 fails sliding. q1 equal to 20/3 fails bearing, and q2 equals 0 there. Nudging Fsa down and qa up by one ulp makes sliding and bearing pass. A resultant behind the middle gives a negative e that passes overturning. These show that the new checks keep strict inequalities on the correct side: e below B/6, Fs above Fsa, q below qa.

The random-wall test asserts each verdict against the raw comparison: `b6 > e`, `b3 > e_e`, `fs > fsa`, `fs_e > fsa_e`, and both pressures below `qa` or `qa_e`. That stays the strongest guard that the computation still judges the same way over many inputs, so I keep those comparisons and change only the left-hand sides. `ExpectSectionAgrees` does the same for the three section checks against their scaled allowables.

Beyond this file, the report writer and JSON writer are moving to the shared verdict rendering. The overturning report lines gain a verdict word, so report goldens probably change and need review. The JSON still needs a check that keys like `sliding` and the section verdict keys come out as before.